The hue-turning path of the per-row colour adjustment does not run entirely in the instruction set the caller picks. The lane minimum and maximum calls ignore the row's `isa`. The turned hue is turned back into a saturated colour by a general helper from the shared colour header, outside the row's own lane code. The turned-hue branch, which runs once per vector, should stay in the selected ISA from start to finish. Output must stay the same, including hues shifted past either end of the colour wheel. The file should also no longer depend on the colour header.

`adjustRow` loads a vector of r, g and b, takes hi, lo, chroma and lightness, and builds a weight `w` from the hue's distance to `k.centre`. It skips the vector when every weight is below `kUntouched`. When `Turn` is set, it adds `w * k.shift` to the hue, scales it to turns, and calls `pureHue` to get the fully saturated colour. Each channel then becomes `lo2 + chroma2 * pure[c]`. Every `minOf` and `maxOf` in the loop is called without the `isa` that `loadSamples` and `noneOf` already receive. Some of them mix a `Lanes` with a bare float (`6.0f - apart`) or with a fresh `Lanes{}` and `broadcast(1.0f)` on every pass. Those calls probably do not lower to the chosen ISA's instructions, and `pureHue` sits outside the row's own ISA-aware lane code.

I'll pass `isa` to every min and max. I'll hoist the zero, one and six constants above the loop so each pass uses ready lanes, not a float or a fresh broadcast. For the turned hue I'll compute the saturated colour inline, in sixths rather than turns. Red is `|h − 3| − 1`, green is `2 − |h − 2|`, and blue is `2 − |h − 4|`, each clamped to 0..1. I checked the points: h = 0 gives (1, 0, 0), h = 1 gives (1, 1, 0), h = 2 gives (0, 1, 0), h = 4 gives (0, 0, 1), and h = 6 gives red again. That avoids a call into the shared helper. It also avoids the separate scaling by one sixth. Keeping the call and only threading `isa` into the helper would spread an ISA parameter into unrelated code for one three-channel formula, so I'd rather not.

The formula assumes h lies in 0..6, but the shifted hue can fall anywhere from −4 to 8 sixths. I wrap it with masks and no branch or floor. I add six where `h < none` and then subtract six where `h >= turn`, each done as an AND between the comparison mask and the bit pattern of 6.0f. One pass in each direction is enough. Any h below zero is at least −4, so adding six lands it at 2 or above and below 6. Any h at or above 6 is at most 8, so it lands below 6. The second test cannot undo the first. I'm relying on the comparison producing all-ones or all-zero lanes, so `IntLanes` of it ANDed with `IntLanes(turn)` should give exactly 6.0f or 0. I should confirm that in the lane type.

The unturned branch keeps its per-channel scaling by `perChroma`. Once `pureHue` is gone, the `Colour.h` include has no other use here, so it goes. I still need to check whether another caller keeps `pureHue` alive or whether it can be retired. I also need to confirm that every ISA has `minOf` and `maxOf` overloads taking `isa` with two `Lanes`.

Tests should compare turned output against a scalar per-pixel hue rotation. They should cover shifts that push hues below 0 and to 6 or above, hues exactly at 0, 2, 4 and 6 sixths, grey and near-grey samples under `kGreyZone`, and a row whose width is not a multiple of `kLaneCount`. Results should be identical across every ISA the build supports.